The firmware upgrade page's slave range (the from/to spin controls) does not follow the hardware. Whatever modules are actually attached, the operator has to type the range by hand before every slave upgrade, and a wrong range can target modules that are not there. The range should default to the slave modules the box reports as present. It should change only when the set of attached modules changes, so a range the operator picks stays put. Also, once the box is ready, the status line should stop showing the last run's speed.

Right now `OnSystemState` updates the card tiles and buttons from the system state but never touches the upgrade range, so `mainWindow`'s spin controls keep whatever they started with. `OnProcessStatus` already swaps in zero progress and zero percent when `ready` is set, but it still passes `speed` through unchanged. So the speed from the finished run lingers. I'll pass -1 when ready. That is probably the window's signal for "no speed", but I still need to check how `UpdateProcessStatus` renders a negative speed.

For the range I'll add a `SetUpgradeRange(first, last)` to `mainWindow` next to `GetUpgradeRange`. `StatusDisplay` then computes a default on each system state. Module 0 is the master, so the slaves run from 1 to `kModuleCount - 1`, and "present" means `sys.modules[m].valid != 0`. The range begins at the first present slave and extends while the next module is also present, stopping at the first gap. A range that jumped over an absent module could take in a module that isn't there, so the unbroken run from the first one is the range the box can actually take.

The obvious shortcut is to set the range on every system state, but that would overwrite the operator's edits many times a second. Instead I'll keep a `std::bitset<kModuleCount>` of the presence last applied and set the range only when it differs. `Reset()` clears that bitset so a new connection gets a fresh default. Edge cases:
- If the window is null, I return before recording anything, so the default is still applied once a window exists.
- If no slaves are present, I record the empty set and leave the spin values alone.
- A slave coming or going counts as a change, so it reapplies the default and discards the operator's range. That is acceptable, since the hardware itself changed.

Tests should pin down several things. The first present slave through the end of its contiguous run becomes the range, and a gap ends it. Repeating the same state leaves an operator-edited range alone. A change in presence resets the range, and so does `Reset()` followed by a state. No slaves means no call. Separately, speed is -1 exactly when ready.